Saving to DXF from the main window only works when the program is started from the folder that holds the header and footer templates, because each export reads them from the current directory. Started from anywhere else, the window cannot save, while the converter finds the templates on its own. The window should find the templates the same way, whatever the working folder. We also need an end-to-end test that opens a picture given on the command line, saves it through the real window, confirms, and exits. This can be driven by setting the window-closer plugin's mode to "save".

The test plugin is loaded through QT_QPA_GENERIC_PLUGINS. It reads the text after the colon and queues a single call to Close(how) on a fresh QObject, so it runs once the event loop starts. Close either clicks the button with that text or closes the window, and anything unexpected ends the process with exit code 3 via Fail. That is enough for "Exit" and "close", which can act at once. A save cannot: the picture is opened later by OpenPictureLater, and the confirmation only appears after the click, so one queued call is too early.

Instead of a fixed delay I poll with a QTimer every 20 ms, because timers keep firing inside a modal loop. Each poll gets a 1500-try limit, so a hang becomes a Fail after 30 s instead of a stuck test. I add "save" as a third value for <how>. First it waits until the status bar shows a message, which I take as the sign the load finished. If a QMessageBox is the active modal widget before that, the load has failed, so I Fail with the box text. Then it clicks "Save to DXF" through Close and starts a second poll for the confirmation box. It prints the text to stderr so the log shows where the file went, and requires the text to start with "DXF File saved to". It closes the box and clicks "Exit" with a zero-delay single shot, so the modal loop unwinds before the window goes away. This assumes Close's click returns before the confirmation loop runs, otherwise the first poll would take the box for a load error; I still need to check that against how Close clicks. The step also assumes the window has a QStatusBar child.

For the window, the constructor takes a callable that returns TemplatePaths and asks it again at every export. main passes one bound to ProgramFolder() through DefaultTemplatePaths, the way the converter finds them. With no callable, btn2Click passes empty TemplatePaths, so the current-directory behaviour stays available and existing callers keep compiling through the default argument. The header comment on TForm1 has to stop promising the current directory.

The test should run the program from a folder without templates, with a picture argument and the "save" mode. It should expect exit code 0 and a DXF file where the confirmation says.